The book commands (add, edit and duplicate book) are tied directly to the concrete main window. They reach into its tab widget, its grid views and its command object, and they take the window's action set as a separate constructor argument. Because of this they cannot run against anything but the full main window. That makes them hard to test and keeps the dependency knot between the UI core and the command classes. The commands should depend only on a narrow window abstraction that any host can provide. Behaviour must not change: the same dialogs, the same list refreshes, and the same selection and focus on the stored books.

Today TBookCommands takes a TMain, a TLibrary and a TMainActions. It parents itself to the main window and passes &m_main as the dialog parent for TEditBookForm. It gets the selection through m_main.commands().selectedBooks, and refreshes through m_main.fillRows, grid, searchResults, currentRecordChanged and refreshState. It also calls m_main.commands() for readSelection and refreshCommands. At the end of showChanged it switches tabs through m_main.tabs()->setCurrentIndex. It then walks every display row of the grid, matching each record, or for the search list its Original, against a QSet of wanted books. From the matches it sets the current row and the selection on the selection model. Finally it finds the TGridView to update its viewport and give it focus.

So the class depends on TMain, TMainCommands, TGridView and QTabWidget at once. The sibling commands show the same coupling: loans and author/borrower commands got lambdas in Hooks structs to reach back into TMainCommands. I want all of them to talk to one interface, TCommandWindow. It offers dialogParent, actions, grid, searchResults, selectedBooks, fillRows, currentRecordChanged, readSelection, refreshCommands, refreshState, showTab, selectRecords and showList. TMainCommands implements it, and TMainCommands::selectRecord already needs the same tab/select/show sequence. So the row-matching loop moves behind selectRecords, and the focus and viewport handling moves behind showList, instead of being copied here.

I could instead keep TMain but hide only the view access. That would still drag in the whole UI core, and it would leave the Hooks pattern in the other command classes. One interface removes the separate TMainActions argument too, since actions() comes from the window. The QObject parent becomes window.dialogParent(), which for TMainCommands is &m_main, so ownership and the dialog parent stay as before.

The edge cases sit in the selection step. For the BooksSearch list, the rows hold copies whose Original is the book. Whatever selectRecords does must match on that, as the old loop did, and the moved code probably keeps the list == TGridKind::Books distinction. The current row must be the row of books.last(), the book just stored, or else the first match. When nothing matches, the old code returned before touching focus, currentRecordChanged or refreshState. So selectRecords has to report whether it found anything, and I keep the early return on false. The tab switch to Books still happens only when list is Books. The includes change to match: TGrid and TBook are used directly now, and QSet and QTabWidget are no longer needed here.

Beyond this class, TMainCommands has to implement the new interface and construct TBookCommands with (*this, m_library). The header has to swap its members from m_main and m_actions to m_window, and drop the private selectedBooks helper. TLoanCommands, TAuthorBorrowerCommands and TSearchCommands move to the same constructor shape. The beforeRemoval detach lambda becomes refreshLists on the window.

A test should build a fake TCommandWindow and run showChanged for both Books and BooksSearch. It should check that every list before BooksSearch except Books is refilled, and that the changed books are placed in the Books grid. When Refresh returns results, they must be placed in the search grid. The tab must switch only for Books. selectRecords must receive the books in order, with the stored book last. When selectRecords returns false, showList, currentRecordChanged for the list and refreshState must not be called.